When a user runs the firmware update from the command line with an image file that cannot be used, the CLI first asks them to confirm the update. Only after a yes does it fail on the bad image. The CLI should check the file before asking, report why it is unusable and fail at once. Separately, when the image is sent but SMART cannot be switched back on afterwards, the user should see a warning.

Right now ReadImageFile reads the file into fileImage_ and checks its size only when Execute runs, which is after the prompt. A user can say yes and then get a refusal that could have come first. I want a method, ReadImageAhead, that the CLI calls while status is still 1. It reads the file and runs CheckImage on it. If the check fails, it releases the buffer, logs the reason, and sets status 10 with StateFailed, so the front end can print GetImageProblem. For the name-function and memory-image sources it returns true straight away. ReadImageAhead deliberately stores the buffer so Execute sends exactly the image the user confirmed. To make that happen, ReadImageFile returns the cached fileImage_ and its stored fileImageSize_ when a buffer is already held, and does not read the file a second time.

For the second need I add LeftSmartDisabled, which checks whether the sender reports status 84. The front end prints that warning in yellow before the success line. Tests should cover two cases. A bad file must fail before the prompt with status 10. The file must be read only once.